The demo seed always writes the same small, fixed set of invoices, spread over last month and this month. That is too little data to try reports, searches or performance against anything like a real site's history. I want to choose how many invoices the seed writes, with `--invoices N` on the seed tool. The demo's own sales should come first. Any further invoices should be spread evenly over the two years up to the seed's "today", so every month has its share. Counts out of range must be refused, and the tool's summary should report how many invoices it wrote.

Today `SeedInvoices` builds a fixed list of dates from `today`, a few in last month and a few in this month. It writes one invoice per date, numbered n = k + 1. Each invoice's customer, lines, quantities and tender follow from n: the SID is `kInvoiceSidBase + n`, even n pays by card and odd n pays cash. Nothing lets a caller ask for more invoices, and the whole body sits inline in the loop over those dates.

I'll pull the per-invoice body out into its own function that takes the table, n, the date, the options and the card's expiry year. Both the demo loop and a new history loop can then call it. I considered simply appending more dates to the existing vector. But the count can be large, so building a vector of every date up front wastes memory when each date is cheap to compute inside the loop. The function fetches the document, nested item table and tender object from the table on each call, which seems acceptable. The customer and item counts are still clamped to at least 1 so the modulo picks stay valid.

The demo part writes the first `min(options.invoices, dates.size())` invoices on the fixed dates, so a small count yields a prefix of the familiar demo sales. The rest form the history. For invoice k of h, the day is `floor(today) - span + 1 + floor(span * k / h)`, with span set to 730 days. Because `span * k / h` stays below span, the last day is at most today's date and the first is 729 days earlier. Spacing invoices by index this way gives every month its share rather than clumping them. Times vary with k, between 9 and 17 o'clock, with minutes `(k * 7) % 60`. History invoices continue the numbering at `demo + 1 + k`. SIDs and invoice numbers therefore stay unique and follow from the invoice's place in the seed.

Edge cases need care. With zero invoices both loops are skipped. When the count is at most the demo list's size, h is 0 and the history loop never divides. Large n breaks two tender strings that assumed tiny n. The card number padded `1000 + n` to four digits, so I bound it with `1000 + n % 9000`. The authorisation padded `n * 1117` to six digits, so I reduce it modulo 1000000. The expiry year stays `parts.year + 2`, now passed in.

Other places must change as well. `SeedDemoData` should reject a negative count or one above a ceiling of 10,000,000 invoices, with the same "The seed counts are out of range" message. `RunSeedTool` needs to parse `--invoices` like `--customers` and `--items`, list it in the usage text, and report the invoice count in its closing line. `SeedOptions` needs the new field. Its default still needs a look: it should probably keep plain seeding writing the same demo invoices it always has, so existing tests and readers of the demo data do not shift.

Tests should cover several things. A count of 0 must write no invoices. A count smaller than the demo list must write just those demo dates. A larger count must write numbers 1..N with SIDs `kInvoiceSidBase + n`, and its history dates must all fall within the 730 days ending on `--today`, with every month in that range present. Every card number should carry four digits and every authorisation six. A negative count or one above the ceiling must fail with the out-of-range message, and the tool's output must state the invoice count.